Two of the wide stress cases in the pattern tests are smaller than their neighbours: "?*a" is repeated only 21 times and "?+" only 32 times. The suite should exercise these wildcard-led shapes at the same full size, so a slow search path on long texts is caught.

The wide table pairs long runs of 'a' (built from `longest`) with patterns near the element limit. Counting elements, "a+"×64 gives 64, "*" plus "a*"×62 plus "b" gives 64, and "a*"×63 plus "b" gives 64. The two wildcard-led cases fall short: "?*a"×21 plus "bc" is 44 and "?+"×32 is 32. The limit is probably `pattern_max_elements` at 64, though I still need to confirm that. I'll raise them to "?*a"×31 plus "bc" and "?+"×64, both exactly 64, and rename them to match. The texts stay the same.

These patterns start with a repeated wildcard. With the new `!rep` guard in `pattern_search`, they don't take the `search_straight` route and most likely go through `with_cells`/`search_cells`. The reworked `find_byte` chunking and the lead-literal skip therefore don't cover them directly. The bigger cases should show that the cell-based search still handles a full-size pattern on a near-`longest` text. The expected result flag and `Rival::none` stay as they are, and each case should keep matching as before.